The Engine class exposes its internal parts (the port session, the raw port, the CV table and the answer buffer) as ordinary public accessors, and the only callers appear to be the tests. The window and other production code should not be able to reach into these parts. Engine's public interface should shrink to the operations a view really drives. The replug, port, serial and simulator tests must still be able to check whether the session is open or watching, and to inspect the table and the answer.

Right now the replug test and its siblings read engine state straight off Engine: `sim.engine->session().isOpen()`, `session().watching()`, `engine->port().isOpen()`, `table()` and `answer()`. The shared rigs `SimEngine` and `SimWindow` do the same when they set `ready` and when they forward `table()` and `answer()`. These calls are the reason those accessors sit in Engine's public section. As long as they are there, nothing stops production code from bypassing the engine and poking at the session directly.

I want a single test-support header that reaches the internals on the tests' behalf. Engine would grant it access, probably by naming it a friend, and keep the accessors private. I prefer that to a `#ifdef TESTING` block or to leaving the accessors public under a comment, because it keeps one choke point and does not build Engine differently for tests. The wrapper needs no `port()` of its own: the session already owns the port, so `session(e).port()` covers the old `engine->port()` call and the surface stays smaller. Whether anything outside the tests still calls these accessors needs a look before I make them private.

Every test and rig file that touches them has to include the new header and switch its call sites. The pointer-held engines need `*sim.engine`, and the window rig passes `window->engine()` by reference. The assertions themselves keep their meaning: lost means not open and watching, an unrelated device is not opened, and a replug opens the port again. The existing tests already pin that behaviour down. The real check is that they compile and pass unchanged once Engine hides the accessors.